Right now only the Kavelo MIPI camera gives callers a dma-buf descriptor per frame. Other cameras on MIPI CSI-2 or generic V4L2 capture nodes whose drivers export their buffers should offer the same zero-copy GetImageFd, GetImageFdWithStamp and ReleaseImageFd access through the generic camera. UVC cameras should keep answering with an error.

Today KvKaveloMIPICamera overrides GetImageFd, GetImageFdWithStamp and ReleaseImageFd. Each override gets the shared CameraStreamer through Streamer() and passes the call on, returning KV_OTHER_ERROR (or -1 for ReleaseImageFd) when there is no streamer. None of this is specific to Kavelo, so I will move those three forwarders into KvGenericCamera, keep the same fallback values, and drop the Kavelo copies. Kavelo should then inherit them, probably through KvGenericCamera, though I need to confirm that it derives from it. Whether a descriptor can come back is then the streamer's decision: the UVC streamer answers KV_OTHER_ERROR, and MIPICameraStreamer only asks v4l2src for io-mode "dmabuf" when the capture node exports its buffers.

On the streamer side, BuildV4L2SourcePipeline takes an exportFrames flag. CaptureNodeExports caches the V4L2BufferExport check and logs once when the node cannot export. Synaptics keeps the driver's default memory. The tests should pin down three things: io-mode is "dmabuf" or "auto" depending on the node's queue, GetImageFd either returns the right frame contents or KV_OTHER_ERROR along with the info and warn messages, and GetImage works in both cases.